The spike/event buffer counts every counter step of 2 through 0xFFFE as lost packets. When the instrument restarts and its 16-bit sequence counter starts over, or a packet arrives a few places late, the buffer records a gap of tens of thousands of missing events that never happened. That makes the loss statistics useless after a clock reset. A step back should count as a reorder or a restart, not as a loss. Callers also need a way to tell the buffer that its stream restarted, so the next event is not compared with the one before it.

Today `SpikeDataBuffer` compares each event's sequence with the previous slot's sequence whenever `eventCount > 0`. It records a jump for any step in 2..0xFFFE. Only 0 (a repeat) and 0xFFFF (one back) are ignored. So a sequence like 1 then 0xFFFF, which is two back, becomes a gap of 0xFFFE. A counter that goes 500, 501, 0 reads as roughly 65,000 lost events.

The fix is to read the counter as a serial number. Steps of 0x8000..0xFFFF are backward: either a late packet or a restarted counter, and neither loses anything. Only forward steps of 2..0x7FFF count as loss. The helper `kivo::LostForSequenceStep` already expresses loss per step. Rather than keep a second copy of the bound in the buffer, I'll narrow the helper and have `AddEventPacket` record a gap exactly when the helper reports something lost. That keeps the two from drifting apart again.

The serial-number rule alone doesn't help when a restart lands less than 0x8000 ahead of where the old counter was. So the buffer needs an explicit restart. I'll replace the `eventCount > 0` test with a `sequenceKnown` flag. It is set after each event and cleared by `Rezero` and by a new `RestartSequence`. That call skips only the next comparison and keeps events and counts.

Tests in this file need updating:
- The case of 1 then 0xFFFF becomes a step back with no gap.
- A counter restart of 500, 501, 0, 1, 3 records only the real gap at the end.
- 0 to 0x7FFF is the largest forward jump that still counts.
- 11 to 40000 across a restart records nothing, but the 40001-to-40003 gap after it is still counted.
- In `JumpRecordsAreBoundedButCounted`, the wrap back to sequence 0 no longer counts as a jump, so the expected jump count drops by one.

Other users of `LostForSequenceStep`, such as the continuous buffer's time handling, probably need the same serial reading, and I'll check them.